The meter link blocks the program while it waits for each answer. During that wait it keeps serving window events, and any meter operation started from them (a key press during a polling tick, say) is refused, so the user's click is simply lost. Long reads such as logger downloads hold the line the same way. A pulled-out adapter is not noticed, and the port is reopened on every send. I want every meter operation to run in order without blocking, none of them dropped, and a vanished device handled quietly.

Today `MeterLink` is a plain class with a `busy_` counter. `Transact` writes the frame, then calls `DelaySeconds`, which spins short nested `QEventLoop`s until the 0.2 s answer window has passed, and then reads everything waiting. Because those nested loops serve events, a timer or click can call back into the link. Every entry point checks `busy()` and refuses: `SendFrame` returns early, `Transact` clears `ReceiveBuffer` and returns false, and `ReadInput`/`ReadAnswer` do nothing. The `Exclusive` guard together with `sendWithin` and `takeWaiting` lets a long download hold the line and poll for bytes. `sendUnchecked` reopens a closed port every time it is called.

The root cause is waiting inside the call. As long as a wait pumps events, either nested operations get dropped or they land on the wire in the middle of another exchange. Refusing them was the lesser evil, but it throws away user actions. The fix is to stop waiting at all. I turn the link into a `QObject` that keeps a queue of exchanges and runs one at a time. The frame goes out, a single-shot precise timer covers the answer window, and when the window ends whatever arrived goes to a handler. I could keep the nested loop and queue refused calls behind it, but then handlers would still run re-entrantly inside other callers' stacks. A plain queue driven by the event loop avoids that. Each handler takes a context object. If that object is gone by the end, the exchange still runs but its handler is skipped. Every exchange ends exactly once: Done, NoPort, PortFailed, Stalled or Cancelled. Starting from a zero-interval timer guarantees no handler runs inside the call that queued it.

Long reads become a kind of exchange of their own. The link drops stale input, optionally waits a settle time and drops again, then sends the frame. It gathers bytes as the port announces them and reports progress. It finishes when the expected length arrives, or ends Stalled when no byte comes for the stall time. When the stall timer fires I read once more first, because bytes the port has not announced yet should still count. A progress handler may cancel the exchange, so after calling it I check that `current_` still exists. Cancelling a gather that is under way leaves the meter still sending. So the next exchange waits until the line has been quiet for 200 ms, capped at 60 s for a meter that never stops, and anything that arrives meanwhile is dropped.

Port failure comes through the port's event callback, from inside the port's own work. I defer it with a queued call and guard it with `failurePending_`, so it closes the port, finishes the current exchange and drops the queue as PortFailed. Handlers may queue new exchanges during this, and those stay queued. A write that fails triggers the same path directly. Reopening is throttled to once per reopen interval, measured with a monotonic `sinceFailure_` clock, so a missing adapter costs at most one failed open a second. `OpenPort` now refuses only while an exchange is under way. The destructor clears the port's events so no callback reaches a dead link.

All callers have to move to handlers: the polling tick, key presses and the logger download. The panel probably needs a signal for when a tick has ended so tests can wait on it. The header needs the new types and the removal of `Exclusive`, `DelaySeconds` and `AnswerWindowSeconds`. Existing tests built on nested refusal have to be replaced.

Tests should pin down the following. Exchanges queued during another one run afterwards, whole and in order. Handlers never run synchronously, and they are skipped for a dead context. A late answer is dropped when the link is asked to drain first. A closed or failed port is reopened at most once a second, counted by wrapping the port and tallying opens. A long exchange reaches its length with progress calls, and it stalls and cancels cleanly, leaving no stray bytes in the next answer.